The program is meant to run on Windows 98 and later. The command-line (unattended) mode currently calls AttachConsole directly, and that function does not exist before Windows XP, so on 95/98/Me the program probably cannot even load. On those systems it should start normally, both windowed and unattended, with unattended output simply going nowhere. Where a parent console exists, non-redirected output should still reach it.

Today main calls a local use_parent_console whenever arguments are given. It calls ::AttachConsole(ATTACH_PARENT_PROCESS) directly and returns if that fails. Otherwise, for stdout, stderr and stdin, it checks whether GetStdHandle gives a null or invalid handle, or whether _fileno reports no descriptor. In either case it reopens the stream on CONOUT$ or CONIN$, which leaves redirected streams alone. The direct call makes AttachConsole a static import, so it breaks the rule that every function newer than Windows 98 SE is looked up at run time through the platform layer's system_function and listed in tests/wine/permitted_imports.tsv.

I could add a GetProcAddress lookup inside this file, but the platform layer is already the single, filterable place for such lookups. So the console logic moves there as platform::attach_parent_console. It returns false where there is no parent console or AttachConsole is missing, and main ignores the result as before. The comment moves to the call site, and the fcntl.h, io.h and cstdio includes go away. A test should use set_system_function_filter to hide AttachConsole, then check that attaching returns false and unattended mode still runs. It should also confirm that the import check no longer finds AttachConsole.